Several views each declare their own command IDs as class constants: the folder page has its take-path and browse IDs, the DVD page its take-drive and join IDs, the output page its profile IDs, and the editing page its pane IDs. Tests and the frame's dispatcher have to reach into each view class to name a command. The wanted outcome is that every command is named in one shared command namespace, the way ApplyFileMask and SetRangeStart already are. Then a command can be found and dispatched the same way everywhere, and IDs cannot collide silently across views.

Today the folder view creates its path combo with the ID kTakePath and its "..." button with kBrowse. The tests call OnExecuteCommand with CSourceTypeFolderViewFiles::kTakePath and CSourceTypeDVDView::kTakeDrive, and call DispatchCommand with COutputView::kChooseProfile, CEditingView::kTimelinePane and so on. Other commands, such as ApplyFileMask and SetRangeStart, already live under KM::Cmd. So a test mixes both styles within a few lines, and there is probably no central place that guarantees a view's IDs don't collide with the shared ones.

I am moving these per-view constants into KM::Cmd under names that say what the command does: TakeTypedFolder, BrowseFolder, TakeTypedDrive, JoinDvdTitles, ChooseProfile, SaveProfile, DetachProfile, DeleteProfile, ShowTimelinePane and ShowFiltersPane. I could keep the class constants as aliases, but that leaves two names for one ID, and the point is to have a single registry. The controls themselves have to be created with the new IDs, since the combo's Enter key and the button route through those window IDs. Otherwise typing a path and pressing Enter would no longer reach the handler. The event tables or Bind calls and each view's OnExecuteCommand switch need the same renaming, and that still needs a careful look per view. The new values must not clash with the existing KM::Cmd entries.

In this test file the change is only a rename: the folder test and the two DVD tests now use KM::Cmd::TakeTypedFolder and KM::Cmd::TakeTypedDrive. Their assertions stay as they are. They still check that the folder has no "[..]" row, that the DVD shows two titles, and that the ISO lists the same titles as the folder. Those tests are what pin down that the renamed IDs still reach the same behaviour.